The first-frame test of the GL widget checks the background gradient by sampling the centre column. The view now draws an axis overlay there, so those samples read the overlay instead of the background. The test should check the background without dropping the overlay from the real first frame.

firstFrameWithoutGLError grabs the first rendered frame at 200×150 and saves it as an artefact. It then checks the vertical background gradient at three points in column 100. The top row must be pure white, the bottom row 216 grey, and the middle row a red value strictly between 216 and 255. Now that an axis overlay is drawn in the view, the middle sample at column 100 lands on it. The bottom sample probably does too, so the test is really judging the overlay's colours.

I'll move the middle and bottom samples to column 180, right of the overlay. The top sample at column 100 stays, because that pixel should still be plain background. I won't switch the overlay off in the test, because it is meant to check the frame users actually see. The gradient is vertical, so the column doesn't matter for the expected colours. I still need to confirm that the overlay stays clear of column 180 at rows 75 and 149 and of row 0 at column 100. I'll also add a comment so the choice of column isn't lost.